TRegi can currently only read a setting back as an integer. Callers that store plain text in the settings hive, such as a name or a path, have no way to read it. Reading text should behave like reading numbers: if the key or the value is missing, if the value is not a string, or if the read fails, the result is simply empty, and the call never throws.

Today CitajHodnotu does everything itself. It checks hive_.KeyExists for HiveKey::Settings, then reads the value with ReadValue, converts it with AkoCislo when IsString() holds, and returns 0 on any other path, including when a std::exception is thrown. To read text I would otherwise copy that whole guarded sequence. Instead I am moving it into a new const method that returns std::string. That method returns an empty string wherever the old code returned 0. I take the HiveValue by non-const value so I can move its text out instead of copying it, which is why the file now needs the utility header.

CitajHodnotu then becomes AkoCislo applied to the text. This only keeps its behaviour if AkoCislo of an empty string gives 0, and I still need to confirm that. The header declaration also needs a comment saying the method never throws.

Tests should cover these cases:
- A missing settings key gives empty text and 0.
- A non-string value gives empty text and 0.
- A hive whose read throws gives empty text and 0.
- A stored string comes back verbatim.
- A non-numeric string still reads as 0.